The guarded conditions in SlotStore::readCaptions and SlotStore::save are laid out differently from how the project's formatter lays them out, so any run of the formatter churns them. The code should match the formatter's output, which keeps whitespace noise out of real changes and keeps reviews readable.

In readCaptions and save, an if-with-initializer declares a files::FileResult r. It comes from a ternary on m_problem.isNull(): folderInTheWay or makeFolder, or else a FileResult built from m_problem. The declaration currently breaks after the equals sign and puts the whole ternary on its own indented line. The formatter instead keeps the first operand on the line with "=" and lines the ":" branch up under the "?". Nothing about the logic changes: the same condition and the same call on each branch, the same !r.ok() check, and the same problem or early return built from inTheWay and r.error.

I am only reflowing whitespace, not rewriting the ternary into something that wraps more cleanly, because a rewrite would mix a behaviour-neutral cleanup with code edits. Another file's FinishedSave initializer probably needs the same reflow, one argument per line. No test is needed beyond the existing ones still passing and a formatter check reporting no diffs.